When a menu file beside a saved page has been cut short, for example by a crash or a partial copy, the program should still open the page with every menu item that stood before the cut. It should tell the user that the menu file is damaged, naming that file, and the document should come up modified so that closing it asks to save. Saving over the page must not destroy the damaged originals: the old page and menu file should be kept beside the new ones, and the save message should say where. The command-line tool should report a non-zero status for such a file.

Today CDocumentFlow::TakeRead clears the modified flag whenever a read is accepted. A document read from a damaged menu file therefore looks clean. The user can close it without any prompt, or save straight over the files it came from. Either way the damaged page and menu file, which may still hold the only copy of the missing items, are gone. The headless path has the same gap: it goes through OpenDocument and returns 0 for Params, Html and Check, so a script cannot tell that the output came from an incomplete file.

The read already distinguishes a damaged result, so the gap lies in what happens after it. I want the list of damaged files from DocumentRead to travel with the document. The flow keeps it in a new m_damagedFiles member, filled in TakeRead and cleared in LoadNewDocument. The modified flag becomes "the list is not empty". WriteInBackground hands the list to WriteDocumentFiles so the writer can keep the old pair aside under the damaged suffix before it replaces them. The worker runs off the UI thread, so I copy the list into a shared_ptr to const and capture that, instead of letting the worker reach into the member. After a successful save, FinishSave drops whatever was just saved over, so a second save does not set the originals aside again.

I could copy the damaged files aside at open time instead. But opening a file should not write to disk, and most damaged opens may never be saved. Doing the move inside the save keeps it next to the one moment the originals are at risk. Leaving the flag clean and relying on the message alone was the other option, but a message is easy to dismiss, and a prompt when closing is what actually protects the data.

On the headless side I'll split OpenDocument into ReadDocumentFile and AcceptDocumentRead so the read result stays in scope. Params, Html and Check still write their output but return 1 when damage is non-empty. Save passes the damaged files through SaveTo to SaveDocument, which gains a defaulted pointer parameter so other callers are unchanged.

For the test I want every possible cut, not one hand-picked one. I save a fresh document with a page and menu file, then rebuild the menu file truncated after each CRLF, starting from an empty file. The last boundary is skipped because that cut would leave the file whole. For each cut I expect the following:
- the open succeeds;
- exactly one message appears, naming the menu file and containing "damaged";
- the document is modified;
- the tree model agrees with the applet;
- the number of items, counted recursively through m_subMenu, equals the item lines in the kept bytes. Those are lines beginning with "I" after a CRLF, minus the ones beginning with "IStyle".

Then a save must succeed and leave the document unmodified. Its last message must name the kept menu file, and the kept page and menu copies must match the truncated bytes and the original page bytes exactly.

Each pass removes the previous damaged copies before rewriting the files, so the byte comparisons come from this cut alone. The test needs the damaged suffix constant from the persist texts.